The helpers the program-driving tests use on their X server (waiting for a condition, finding a window by title, reading its class, XTest key presses, typing, clicks, asking a window to close) sit inside the game-session support, which is about launching the game. The window-layer test needs the same things but cannot use them, so it keeps its own hand-written key and button events and its own loop over the root's children to find the error box. I want one shared set of X client helpers, usable by any test that talks to its own X server, so these copies stop drifting apart.

Today the game-session support file does two jobs. It starts a private Xvfb, runs the game on it as a child process and reads captures for the scene's colours. It also acts as a generic X client. It has waitFor polling every 10 ms, collectTitled and windowsTitled walking the tree two levels down so a window manager's frame does not hide a titled window, findWindow and findFocused, windowClass, fakeKey with its shift handling through XkbKeycodeToKeysym, pressKey, typeText under XGrabServer, clickAt translating to root coordinates, and closeWindow sending WM_DELETE_WINDOW. A static ignoreXError handler is installed from openSession. None of the second group depends on Session or Child.

The window-layer test shows what that coupling costs. It has a static sendKey and sendButton that build XKeyEvent and XButtonEvent by hand and use XSendEvent. Its answer routine polls XQueryTree over the root's direct children for up to 500 tries, with XFetchName and map_state checks. That is a weaker findWindow, because it looks only at top-level windows. The cause is simply where the code lives: pulling in the game session just to find a window would drag in process handling the test does not want.

So I am moving the X client half into a support unit of its own, declared in a header next to xserver.h. The game-session header includes it, so every existing caller of waitFor, findWindow, pressKey and the rest keeps compiling without edits. WAIT_MS moves with waitFor, since its default argument needs it. The static error handler becomes a public call, and openSession calls that instead of XSetErrorHandler. The window test gets the same call available. I am also adding sendKey and sendButton taking an explicit Display and Window, because the window test sends events straight to a window whatever has the focus, and XTest cannot do that. I am adding a 32-bit property reader as well, which tests that check window hints will want. The other option, copying the helpers into the window test, is the duplication I am trying to remove.

Some edge cases need care while moving. The error handler is process-wide, so calling it again is harmless, and its comment should say that refused requests are ignored from then on. The windowsTitled comment in the header wrongly says "top-level"; the walk already descends two levels into frames, and the new comment should say so. fakeKey assumes XKeysymToKeycode finds a keycode. On a keymap lacking the keysym it gets 0, so I want the shared version to bind the keysym to a free keycode first, and the header should document that. typeText still has to grab the server, so the burst arrives together.

Beyond the two headers, the game-session source loses the XKBlib and XTest includes and chrono and thread, and its opening comment shrinks to what it still does. The window test drops its static senders and passes x and the native window to the shared ones. Its answer routine should use findWindow for the "Error" box. The build has to compile the new source into both test targets and link Xtst there. That still needs a look.

To test this, the window test's key and button sequence should still yield the same recorded calls in order. The error-box test should still find the box, see it stay mapped after the pause, and dismiss it with Enter. The game tests should pass unchanged, which confirms the header re-export.